When a clerk corrects a year's decrees in the batch tool while the following year already holds decrees, those next-year decrees go stale with no word in the run's summary. The clerk learns of it only by checking. The end of a run should list, after the summary line, how many of the next year's decrees are stale and that carrying forward into that year brings them up to date. Renamed employees should stay listed exactly as they are now.

Right now computeAndStore hands each committed filling to noteRenames. That pushes "number: was -> now" into RecordsOptions::renames, and main prints each entry with a "renamed " prefix after the summary line. Nothing checks year + 1 once year is stored. The store already flags a decree whose year before was corrected, so the information exists but is never reported. A second vector with its own loop in main would work, but both kinds are simply lines for the end of the summary. I'll replace renames with a single list of notes. Each note carries its own wording, including "renamed ", so main prints every note the same way, behind "vestara-batch: ". noteChanges then takes Records as well, walks forEachSummary for filling.year() + 1 and counts the entries with s.stale. If the count is above zero it adds one line that names the year and points to --carry-forward for it. With no stale decrees it adds nothing.

carryForward stores a year too, so the year after it can go stale in turn. It needs the options and the same note after each commit. Tests should pin down both things. A roster that changes an employee's name still prints the exact "renamed 101: old -> new" line. Re-storing a corrected 1403 while 1404 has one decree for that employee reports "1 decree(s) of year 1404 stale".